Registering a schematic in the project database adds a DOCS row every time, so a second registration (another user's, say) leaves two rows for the same file. After that the schematic no longer counts as registered, and its title-block fields are ambiguous. The database should hold at most one DOCS row per schematic, and a repeat registration should succeed and leave that one row. Files created before this rule may already hold duplicate rows. They must still open and keep their data.

Today DocsAdd inserts unconditionally. The existing test even records this: it says the system does not itself refuse a second row. After the second call it expects SchInDB to be false, two rows, and both DESI values null. SchInDB evidently requires exactly one row, so a duplicate silently unregisters the schematic. I want the schema to enforce one row per FILE rather than relying on every caller to check first. The schema header gets a unique index on DOCS(FILE) alongside the COMPS group index. I put it in the schema, not in a pre-check inside DocsAdd, because two writers can both pass a check-then-insert, whereas the index catches the race in the engine.

DocsAdd then has to treat a conflict as success. The second registration should return true and the row count stay at 1. That probably means an insert that ignores conflicts, and I need to check the form works on both engines, since the dialect layer now covers SQLite and PostgreSQL.

The awkward edge is an old file that already holds two rows for one schematic. Creating the unique index on it will fail. Opening must not fail, and it must not delete either row, since I cannot tell which one is right. I still need to look at where the index gets created on open and make that step tolerate the failure. The test pins this down. It drops the index, inserts two rows, and checks the existing behaviour: Title2DB writes both, DB2Title reads the first, and SchInDB is false. Then it closes and reopens the file with OpenDB, expecting success and a count still at 2. The registration test now asserts that SchInDB is true and the count is 1 after the repeat call.